The skin editor's kind chooser has no layout test, while the skin editor's own windows already have one. A bad coordinate in the chooser could put its kind list or its confirm and cancel buttons outside the 552×583 window, and nothing would catch it. We want a test that fails whenever the chooser's layout breaks.

The existing SkinEditorLayouts test checks kSkinEditorLayout and kNestedSkinEditorLayout with framework::CheckWindowLayout and a few spot values. The chooser's window, with its icon list and its "修改皮肤配置"/"取消" buttons, needs the same guard because the end-to-end test presses those buttons by id. I'll include the chooser's form header and add a second test in its own namespace block. It asserts that CheckWindowLayout returns no complaints and pins the window size at 552 by 583, so a change to either number is noticed.

CheckWindowLayout probably already covers general soundness. I'll also check directly that every control has parent 0, meaning it sits on the window itself, and that each control's x and y are not negative and its right and bottom edges stay within the window's width and height. That rule is plain and easy to read in a failure. Streaming control.name into each expectation tells the failure which control broke. Edges that touch the border exactly are allowed.